When a circle or a single sighting has no positive probability at a trial point, the objective handed to the minimiser is only a modest penalty (about 1000), and the terms of the later circles, sightings and legs are still added on top of it. For a large survey, a point where the likelihood is zero can then score better than points where it is positive, and the minimiser can settle there. Such points should always score worse than every possible point, while staying finite for the minimiser. Callers should also be able to ask which circle was impossible at the last evaluation.

Today, when a sighting in distance_only, a circle in add_circles or a single sighting in add_single_sightings has a non-positive or non-finite term, the step sets the running log-likelihood fc to GUARD_LOGLIK, which is −1000. Later terms and later steps keep adding to it. full_form and distance_only return the negated sum, and FUNCT1 turns anything non-finite into 1000. The header comment on full_form describes exactly that. So an impossible point scores roughly 1000 plus whatever the rest of the survey contributes. A survey with many circles easily has a −logL far above 1000 at perfectly possible points, so the "guard" can rank as the better fit. That is the bug: the penalty is not ordered above the legitimate values.

The honest value of an impossible point is −logL = +∞. I would have each step return a log-likelihood of −∞ as soon as one term has no positive probability, and have full_form stop before the next step when it sees that. Summing past it is pointless, because the likelihood is zero whatever the rest adds. FUNCT1 then maps any non-finite value to one fixed objective. I cannot pass +∞ itself, because BOBYQA builds quadratic interpolation models and cannot interpolate through infinity. Returning DBL_MAX is also a bad choice, because the models square differences of objectives and that would overflow. I would define IMPOSSIBLE_OBJECTIVE as 1e30, which leaves room for those squares. For it to rank strictly worst, every finite objective must sit below it. I would clamp finite values to POOREST_POSSIBLE_OBJECTIVE, 1e29. By the header's own estimate, a survey of the engine's size reaches at most about 3·10^6 from logarithms (745 per term, at most 3000 circles and sightings) and a few 10^12 from expected counts within the bounds. The clamp only bites far outside the bounds.

There are several edge cases. Terms that are NaN must read as impossible too, and the existing !(x > 0 && isfinite(x)) tests already catch NaN, so I keep that form. distance_only returns −fc at the end, so at a failing sighting it has to return +∞ directly rather than −∞. For diagnosis I would record in impossible_circle_ the IGROUP row of the first circle that fails. It has to be reset to 0 at the start of every FUNCT1, otherwise a stale value survives a later possible point. It stays 0 when the culprit is a single sighting, or in the distance-only form. Circles after the first failure are not summed, so "first" is the only answer that is meaningful.

Other code needs updating too. The exported FUNCT1 wrapper returns −GUARD_LOGLIK when check_packing rejects the packing. Once that constant goes, it needs its own local value. Keeping 1000 there is fine, since that case is a malformed call rather than a point in the search. The engine's new accessor should also be exported so callers can query the impossible circle, taking either their own engine or the default one. While I am in the header, I want to document that Sides::operator() is the one scalar form of the detection function, with HAZ going through it and the batch kernel held to it by its test. That is a comment-only change.

Tests should pin down that a single sighting where neither side is surveyed yields exactly IMPOSSIBLE_OBJECTIVE with no circle named. A circle whose own condition code surveys neither side should yield the same value and name that circle's row. The oracle comparison should also compare the impossible circle, not just the objective. Random points within the bounds should hit both kinds of point, so the test should assert that at least one impossible point and at least one possible point were compared. The oracle itself probably needs to report its circle for that comparison, which I still need to check.